The test that checks the equivalence plot's texts only confirms that every text fits inside the plot area and that no two texts overlap. It never checks what the texts say. A label could be dropped, misworded, or drawn on the wrong side, and the test would still pass. The reversed-bound and zero-bound cases, the "no bounds" note and the sample-type headings are not pinned down word for word. The diamond that marks the estimate is not checked either. The plot's wording and layout need to be held fixed, so that regressions in what the reader sees get caught.

Today thePlotsTextsFitAndNeverMeet loops over named runs: overlap, matched, reversed, no bound, huge bound, bounds far apart and welch. Each run is a name paired with Inputs. For three widths it lays out report::equivalencePlotTexts and checks two things: every box lies inside the area, and no two texts meet. Those are geometric checks only. The wording of the bound labels, the notes for reversed or missing bounds, and the "Matched samples (paired t):" and "Independent samples (Welch's t):" headings are never compared. A change that drops the "no equivalence region" note, or misformats "upper bound 1.00e+308", would pass unnoticed.

I plan to turn the pair into a small Run struct holding a name, the inputs and a list of phrases. Each phrase must appear word for word among the plot's texts at every width. A pair cannot carry a third field cleanly, and splitting the phrases into a second list keyed by name would drift out of step with the runs. Inside the loop I collect every PlotText's text into a list and check each phrase against it. When a phrase is missing, the failure message joins all the texts with " | ", so the actual wording is visible without a debugger.

I also want a "zero bound" run with notTrivial "0", since bounds at zero are their own case. Its text should read "bounds (dashed) at zero: no equivalence region". The reversed run should show the labels swapped ("lower bound 3.00", "upper bound -3.00") and explain the negative difference. The huge bound pins scientific formatting, and the far-apart run pins "-123456.125". The other file's text tests gain "must not hold" checks, while the plot test pins only phrases that must appear.

The phrase checks miss one layout property: the lower bound's label should sit left of the upper's, just as their dashed lines do. When the independent result has an equivalence with boundLow below zero, I compare the left edges of the first two texts. This assumes the first two texts are the lower and upper labels in that order. That holds for the runs with ordinary negative lower bounds. In the reversed case boundLow is positive, so the check is skipped there, which is correct, since the labels are swapped on purpose. In the no-bound case there is probably no equivalence at all, so the check is skipped too.

The bar rendering test checks that the 95% line is visible past the bar but says nothing about the estimate's diamond. I plan to scan a few rows just above barRow, within a small window around the bar's middle, and require at least one dark pixel there. Taking the middle as (barLeft + barRight) / 2 only finds the diamond if the estimate sits at the bar's centre, which is true for the run this test draws. Lightness below 100 counts as ink, consistent with the dark threshold already used nearby.